The Posnet simulator borrows the driver's frame codec, so both sides build and read frames with the same code. A shared bug in framing or conversion would show up identically on both ends, and the simulator would never catch it. The simulator should frame its own replies independently of the driver.

Right now PosnetDevice builds its status and clock replies with BuildPosnetFrame(payload, false), taken from drivers/posnet/PosnetCodec.h. The receive loop uses ScanPosnetFrame from the same codec, and the payload parser uses SplitPosnetCheck from it and ConvertCodePage from core/CodePage.h. If I break the frame start, frame end or check encoding in the codec, the driver and the simulator break together, and every round-trip test still passes. I want the simulator to speak the wire format through its own small layer, sim/posnet/PosnetWire.h, so that this device file builds its replies with posnet_wire::ReplyFrame. The parser, the receive loop and the letter conversion should move onto that layer too.

I could have kept the include and only wrapped the call, but then the simulator would still run the driver's logic. Once the simulator stops depending on the codec, the codec can be tidied so it has a single frame builder for the driver. Its header comment also needs to stop claiming that the two sides share it.

Tests should decode ReplyFrame output byte for byte: ESC 'P', the payload, then ESC '\', with no check appended when none is requested. They should also check that a framed status reply still ends with the identification string, and that Polish letters are converted on the way in.